Progress reporting from the network thread is rate-limited in two places by two hand-rolled timer schemes: the batch of downloads and the single download each keep their own timer, pending flag and 40 ms interval. The two already behave slightly differently. The limiting should be written once and shared, so that both behave the same and the rule can be tested in one place.

Today the batch owns a single-shot QTimer plus an m_reportDue flag. noteChange sends at once if the timer is idle and otherwise marks a report due. tick sends if one is due. send rearms the timer every time. The single download does much the same with a repeating timer and an m_progressDue flag, and it has its own flushProgress for committing and end. The two copies already differ: one timer is single-shot and the other repeats and stops itself. Each also carries its own 40 ms constant. I'll pull this into one throttle that takes a callback. It offers note for throttled changes, sendNow for the batch's final or failure report, flush for the download's "last figures always arrive", and reset for stopAll. Because send then goes through the throttle only, it no longer touches the timer or the flag.

In this header that means dropping noteChange, tick, the flag, the timer pointer and the QTimer forward declaration, and holding the throttle by value. Its constructor takes a lambda that captures this. A test should pin down the following behaviour. The first note fires at once. Notes inside the interval fold into a single later send. An idle timer sends nothing. sendNow and flush deliver the pending change without waiting. reset drops whatever is pending.